Student photos answer any request that carries the token's cookie. The browser also sends that cookie to pages served from other ports of this machine, so such a page can load a student's photo. That tells it whether the student has a photo and how large it is.

Photos should load only into the program's own pages, or for a script that holds the token itself. Typing the photo's address into the address bar should still work. A refused request must carry none of the image's bytes, and a photo that is served should tell browsers not to draw it into pages of another origin.

Today `allowed` checks every request from its headers alone. The Host must be this server. The token must arrive in the X-Sorvint-Token header, in the cookie, or, on the opening address only, in the query. Commands must also come from our own pages by Origin or Referer, and as JSON. A request under /photo/ passes once the token is found, so the cookie alone is enough. The browser sends the cookie to any page on the same site, and every port of 127.0.0.1 is the same site. The cookie therefore cannot tell our pages apart from another program's page on a neighbouring port.

The command rule does not fit photos well. An `<img>` request usually has no Origin, and a Referer depends on referrer policy. The browser's own signal for this is Sec-Fetch-Site. I will write a helper, `fromOwnPage`, that trusts Sec-Fetch-Site when it is present. "same-origin" passes, and so does "none", which is typing or a bookmark. Everything else is refused, including "same-site", because same-site is exactly the other-port case.

When Sec-Fetch-Site is absent, the helper falls back to Origin, and then to Referer. That value must equal our own origin or start with our origin followed by "/". The trailing slash matters: without it, a Referer on a port whose number merely begins with ours would match. A request naming none of the three is refused. Sec-Fetch-Site wins over Referer, so "same-site" paired with our own Referer is still refused. A caller that sends the token in X-Sorvint-Token skips the page check, since a script holding the token is already trusted.

I put the check in `allowed` right after the token check, with a refusal message that says photos are shown only on the program's own pages. The comment above `allowed` needs a word about photos. The photo handler should also set Cross-Origin-Resource-Policy: same-origin, so browsers themselves keep other origins from drawing it.

The test adds a student whose photo is a tiny data URL decoding to the three bytes 0, 1, 2. It then sends a table of header sets. The allowed ones are the cookie with same-origin (with and without our Referer), the cookie with none, the cookie with our Referer, and the header token alone. The refused ones are same-site and cross-site, same-site with our Referer, another port's Referer or Origin, our origin with a "0" appended, the bare cookie, Sec-Fetch-Site without any token, and a wrong header token alongside the cookie. The other port is our port plus one, wrapping to 1 at 65535. For each allowed case the test checks a 200 status, the exact three bytes, and the CORP header. For each refused case it checks a 403 status and that the body holds no byte 1.